When a schedule is added or saved, the calendar month is redrawn from the bytes just written, but the other views may not follow: with the record list open, it probably stays stale. The add path should refresh everything from the written bytes, the same way deleting does.

Right now, when an add returns `AddStatus::Written`, `Command4_Click` does its own refresh. If the schedule file's size on disk equals `result.written.size()`, it tells `fileWatch` the file is seen as it is. It then redraws the month with `loadMonthSchedules` on the written bytes and `platform.today()`. The day and line deletions refresh through `showFileAfterStep` instead. That helper ends by calling `listAll(bytes)`, probably only when the list is showing. The add path never does this, so after an add the list is probably out of date. It is also a second copy of the same logic that can drift from the first.

My fix is to have the add call `showFileAfterStep(result.written)`, so adds and deletes share one refresh. I still need to check that the helper keeps the size check before `seenAsItIs`. If another writer touches the file between the write and the check, the watch must still notice. The comment above the call stays true, and the `sameDay` box update after it is unchanged. A test should add a record with the list open and expect the new line to appear. It should also check that the month shows the record and that the file watch does not reload for this write.